The demo driver can play a patch through a running Kelvane: it picks the file, presses Patch, reports the outcome box and confirms it. It always leaves Kelvane open afterwards, so a scripted demo or scenario run has no clean way to end the program. It should accept an optional "--exit" after the patch path. With it, the driver closes Kelvane through its Exit button once the outcome is confirmed. Any other extra argument should still print the usage message.

Today main accepts exactly one argument and stops after logging the status line. Kelvane is left running unless something else ends it. I'll accept argc == 3 only when argv[2] is exactly "--exit", and list the flag in the usage text. With the flag, after the final WaitIdle and status log, I press IDCANCEL on kelvane.main(), which is the Exit button, as the startup test does. The exit code still depends only on whether the outcome caption is "Success". Pressing Exit does not wait for the process to go. Any check of Kelvane's exit code belongs to whoever launched it, and the driver has no handle to that process from here.

While I'm here, the hand-written loop that polls up to 1500 times at 40 ms for Patch to become enabled can become a call to the shared kt::WaitFor helper. That helper now lives in the common test utilities, so the driver and the player no longer each have their own wait loop. I give it 60000 ms, the same budget as before. WaitFor wants an HWND, so the lambda returns kelvane.main() while IDOK is enabled and nullptr otherwise. Its result can be ignored because WaitIdle follows and handles failure. A test should run the driver with --exit and expect Kelvane to exit with code 0. It should also check that an unknown third argument gives exit code 2.